The file dialog wrapper's entry point is called Execute, and across the code many names are Delphi-era or Dutch leftovers, such as FitButtonClick, ExportViewExecute, SaveDialogVrijeLijn and XYPos. They don't say what they do and they make the Qt code read oddly. The wanted outcome is plain English names that match Qt conventions, with the dialog's run call renamed to Exec. Dialog object names, the settings keys they drive and behaviour all stay the same. The save-flow tests must keep compiling and checking the same things through the new name.

The file dialog class runs the platform's file dialog through Execute(platform, parent, proposal). It returns false on cancel and keeps the chosen name, with the default extension added, for FileName(). The callers are the preview window's export action and the main window's open and save flows. The tests in TestSaveFlow also drive it directly through a ScriptedPlatform. The tests check several things: a cancel keeps the earlier name, "/p/two" comes back as "/p/two.pat", the first proposal is the pattern's own name, and a cancelled proposal is not kept.

I am making a pure rename toward Qt vocabulary, so Execute becomes Exec, like QDialog::exec. Alongside it, handlers and members get descriptive names: FitView, ExportView, ShowPreview, BrickSaveDialog, OpenListDialog, PositionReadout. I keep the old strings passed to setObjectName and to the dialog constructors unchanged. Those strings probably key the remembered directories and any lookups by object name, so renaming them would lose users' stored state. Only the C++ identifiers change. I could keep Execute as an alias, but two names for one call invite drift, so every call site moves to Exec.

In this test file, each call in fileDialogRemembersTheChosenName and firstProposalIsThePatternsOwnName switches to Exec. The arguments, expected results and QCOMPARE values stay exactly as they are. That way the tests keep pinning the same behaviour: which calls return true, what FileName() holds after each one, and which request.fileName each recorded dialog got. I still need to search the rest of the project for any leftover Execute callers, and also for connections to the renamed slots, since a missed one would fail to compile.